The test sources don't match the project's agreed formatting style. In this upload-threads test, the includes are out of order, some long statements are wrapped at a narrower width than the rest of the codebase uses, and closing namespace comments have one space before the `//` instead of two. The file should be brought in line with the formatter so that style checks pass and later edits yield clean, reviewable differences.

This is a whitespace-and-ordering pass with no behavior change. I'm applying the same style across the sources that belong to this pass. In this test file, `<mutex>` comes after `<string_view>`, which breaks alphabetical order inside the standard-library include block, so I'll swap them. Two expressions are broken at a narrower width than the project's column limit: the `scope_.emplace(platform::Platform{...})` call in `SetUp` and the chained `findOrva() && startMidiIOWithUniqueID() && connect() && upgrade()` assignment to `worked_`. I'll reflow each to the wider layout the formatter produces, which is the same width used for the matching `Platform{...}` construction in the app runtime. The two trailing namespace comments need two spaces before `//`.

I'm not changing logic. The `Platform` arguments stay in the same order, and the short-circuit chain keeps the same calls in the same sequence. That ordering matters, because `upgrade()` must still run only after `connect()` succeeds. I'm not reordering anything beyond the includes, and the standard headers have no order dependencies among themselves. I don't need a new test. The existing UploadThreads cases, including `Tl8UpdateWithItsReboot`, should pass unchanged, and running the formatter in check mode should then report this file as clean.